The per-proto constant-key lookup cache stores the table pointer as well as its layout, and checks both on every hit. That makes each entry larger and adds an extra comparison on a hot path. Layout numbers already name one table uniquely. The cache should key on the layout alone.

Today the fast path in the cached find compares `e.table == t && e.layout == t->layout` before it returns `e.node`. The slow path then fills the entry with the table, the layout and the node. The comment on KeyCache says what the cache means: the node where a table held a constant key, for as long as that table keeps its layout. The runtime hands out each layout number once and never hands out 0. So a matching layout already implies the same table, and the pointer compare adds nothing. I am dropping the `table` field and checking only the layout. The entry shrinks, and a hit costs one compare where it cost two.

The default layout of 0 never matches a live table, so a zero-initialised entry still misses. This depends on no table ever having layout 0, and I should confirm that wherever layouts are assigned. CachedFindSlow does not write the cache when it returns early with "no cache, only slower". I want to confirm that entries only ever get a non-null node. If that holds, I can tell the compiler with `__builtin_unreachable` that `e.node` is non-null on a hit. Every other place that builds a KeyCache still needs a look, because its initializer changes from three fields to two.

Tests should cover two cases. One is two distinct tables reaching the same call site, where the second must miss. The other is a table whose layout changes, where the entry must refresh.